The List Sampling Plans window has no way to pick one of the listed plans through a selection dialog. We want that dialog to belong to the window and to stay correct when the user changes the units used for defectives or defects. Without this, a user changing units could see plan values in the old units. The window should be the one that passes the unit change on to the dialog.

Today TListSamplingPlansWindow owns a PlanListView and a TAddPlanDialogBox, whose constructor gets a lambda that checks PlanEntryRoute::Find. It also forwards cost parameters and units to its session through vdApplyCostParameters and vdApplyUnits. Nothing in the window owns a plan-selection dialog, and nothing passes a units conversion to one. I will add a TSelectPlanDialogBox member, built in the initializer list after pAddPlanDialogBox with the window itself and the owning TMainMDIWindow, since the dialog probably needs both its parent and the main window.

I also need a vdConvertUnits(oldDefectives, newDefectives, oldDefects, newDefects) method that hands the conversion straight to the dialog. The old and new unit codes go through unchanged, so the dialog can convert whatever it holds without asking the session. The header needs the new member and the method declaration. Whoever currently sends unit changes, probably the main window, still has to call this method; I need to check that path. The member must be declared after pAddPlanDialogBox in the header so the initialization order matches. A test should check that calling vdConvertUnits on the window reaches the dialog with all four values in the right order.